A model file can hold only one network today. The loader insists that the payload be exactly one header followed by that network's weights, so anything appended is rejected. We want to ship several separately trained networks of the same layout in one file and have classification combine them, averaging in the log domain so that each class's odds against another come out as the geometric mean of the members' odds. The number of networks in a file needs a fixed upper bound. Truncated or incomplete trailing networks must still be rejected.

Right now `ReadPayload` reads five 32-bit sizes from the first 20 bytes (three channel counts, a dense width, a class count), checks them against `kMaxChannels`, `kMaxDense` and `kClasses`, and then requires the payload length to equal exactly 20 plus `WeightCount(...)` floats. It copies the floats, rejects any that are not finite, and spreads them into the member vectors `m_w1` through `m_b5` and the sizes `m_c1`, `m_c2`, `m_c3`, `m_dense`. `Classify` runs that single set of weights through three conv/pool stages and two dense layers, then applies a softmax. Because of the exact-length test, there is no way to append a second network.

I'll move one network's sizes, weights and forward pass into a nested `Network` holding its own `c1`..`dense` and `w1`..`b5`. The model then keeps a vector `m_nets`. The header parsing becomes `ReadNetwork(payload, at, error)`, which reads at an offset and advances it. `ReadPayload` loops until the offset reaches the end. I considered a leading count field instead, but plain concatenation keeps every single-network file valid as it is. A second network is then just appended bytes. The forward pass moves into `Network::Logits`. Inside that member function, the `dense` member shadows the free `dense` helper, so those calls must be written as `::dense`.

The bounds need care. `ReadNetwork` first checks that at least 20 bytes remain. It then requires the remaining bytes after that header to be no fewer than the weight bytes, rather than exactly equal. Both tests subtract from `payload.size()`, which cannot underflow because the loop only calls in while `at` is below the size, and the second test runs only after 20 bytes are known to remain. The offset advances only after a network is fully taken. The bound check runs before each read, so a file with exactly the limit loads and one more network fails with "too many networks". An empty payload produces no networks and still fails with "payload too short". A cut-off trailing network fails through the 20-byte check or the weight-length check. The error text for a mismatch stays the same.

For combining, I'll average each network's log-softmax and renormalise with a softmax. Averaging probabilities would be the obvious alternative, but it doesn't give the geometric-mean property on class ratios that we want. The log-sum-exp subtracts the largest logit first, as the existing code does, so it stays stable. With one network, the mean equals that network's log-softmax, and the softmax of that gives back the old scores up to rounding.

The header still needs the `Network` struct, `m_nets`, the `ReadNetwork` declaration, a `kMaxNetworks` constant and a `NetworkCount()` accessor for tests. Any other code that touches the old `m_c1`/`m_w1` members probably needs a look.

A test should build two small payloads with `MakePayload`, load each alone and concatenated, and check that the combined model reports two networks. Its scores should sum to one, and the log ratio of each class to class 0 should equal the mean of the members' log ratios. It should also check that loading exactly the bound succeeds and one more fails. Finally, it should check that a second network truncated mid-weights, or consisting of only its 20 header bytes, is rejected.